When the log folder can't be made because a plain file sits where it should be, our test only checks that the blocking file stays empty. That proves little. We want the test to show three things. Logging calls in that state go on without throwing. Nothing is written anywhere else instead. Once the folder can be made, logging picks up again, and the lines lost earlier never show up.

Right now the test puts an empty file named "not-a-folder" in the temp directory and builds an ActivityLog on a "logs" path beneath it with debug on. It calls LogAlways, LogDebug and RotateSipLog, then checks only that the blocker still has size zero. That catches a write into the blocker. It misses an exception, a stray file or folder made elsewhere in the temp directory, and a log that stays stuck after the folder later becomes usable. I want each call wrapped so that a throw fails the test. I want to list the temp directory and require that it holds only the blocker. Then I remove the blocker and make the folder path, log "back", and read the day file through dayFilePath for the current date. It should end with ":back\n" and must not contain "lost".

Reusing the same ActivityLog object matters. A fresh one would not show that an instance recovers on its own. One edge case is that the day file might be cached or opened once. If recovery fails, ActivityLog probably needs to make the folder or open the file on each write. That still needs a look. The date could also roll over between the log call and the read, but that is unlikely enough to accept.